Build-ready models are always planned fully solid, so every hidden interior cell takes a brick or plate. Large terrains need far more parts than anyone can see. Users want to choose a hollow model instead, with its hidden inside left empty and held up from below.

Today PlanBuildReady always plans a filled model and passes it to the sink layer by layer. Its comment says "always filled", and its signature has nothing to choose otherwise. The hollow geometry lives in HollowCells.h: empty columns under roofs, and those roofs resting on ribs. The planner will use it through a hollow pass, where rib columns lay a roof brick and other columns stay empty from the first course up to their roof. The entry point still has to let callers ask for this.

I'll add a bool hollow parameter before the sink rather than a flag after it. That keeps the progress pointer as the last, defaulted argument. Making the parameter required means every caller has to be looked at and updated. I'll rewrite the comment to say solid or hollow and point to HollowCells.h. The failure cases stay as they are: a flat grid or overflow. Tests should pin two things. Hollow plans must leave the inside empty under roof bricks. Solid plans must match their previous output.